Settings handling needs tightening in three places. When the program starts, it may adopt a settings file left in the per-user configuration folder, even though that file can belong to a different copy of the program. Only the copy's own file in its program folder should be read. A settings file in which one key repeats thousands of times should count as a single setting holding its last value. Values containing a NUL character must never reach the file. Each of these currently lets one copy's state, or corrupt input, leak into another copy's settings.

Today, when the program folder becomes writable again after a read-only spell, the newer values in the configuration folder are taken back into the program folder. The old expectation in the read-only test says this directly, with the browser reopening on the second folder. That fallback is written with a single copy in mind. If two copies run on the same account, they share one configuration folder, so one copy can inherit the other's LastFolder, LastSentence or ExitMessage. I am making the program folder's own settings file the only source that is read. In the read-only scenario, that means the browser reopens on the first folder, and the written file holds that folder. In the startup test, I put a conflicting settings.ini in AppConfigLocation with ExitMessage=0 before starting. Then I check that exitMessage() is still true and that the freshly created file holds exactly the default lines. The test removes that file once startup finishes so it cannot leak into later tests.

Parsing also needs a firm rule for repeated keys. A flood of LastFolder lines should produce a single entry carrying the last value. Entries should be ordered by each key's last occurrence, not its first, which is why ExitMessage comes before LastFolder in the result. The test pins this down with 35,000 repetitions, exactly three resulting lines, and the value /dossier34999. It also mixes CRLF and bare LF line endings, and ends with a LastSentence line. Applying each key only once probably also keeps start-up cheap on a hostile file.

On the writing side, a NUL inside any value cannot be stored as a plain line and would cut the file short for other readers. formatSettings should therefore write such a value as empty rather than stripping the NUL, so no half-value is saved. The test sets NUL-bearing lastFolder and audioEditorName values and expects the exact default output with ExitMessage=1. Whether other writers of settings need the same guard still needs a look.